The disc server's resources have no bounds that an operator can set. It takes any number of connections, from one address or from many. It keeps connections that never log in for as long as its login timeout allows, and keeps logged-in sessions that ask for nothing open for good. It answers a run of failed logins from one address as fast as any other login. The long compression work also competes with the connections for the processor. Operators want each of these bounded by command-line options with sensible defaults, each one able to be turned off, for example behind a balancer, and documented in the help text.

Right now `ValueOption` handles the value-taking options up to `--threads`, and anything else it reports as "unknown option". `ServerConfig` holds those settings plus a few that only tests shorten, such as `loginTimeoutMs`. The server side is gaining a connection-limits object, a login throttle, a listener that admits connections with a ticket, and a separate low-priority pool for compressing long runs. Each of them reads a field of `ServerConfig`: `compressThreads`, `maxConnections`, `maxPerAddress`, `maxLoggingIn`, `idleTimeoutMs` and `maxLoginDelayMs`. Operators need a way to set those fields from the command line.

Putting six more branches into `ValueOption` would make it long. I want a separate `LimitOption` that `ValueOption` falls through to at its end, and the "unknown option" error moves into that function. `ValueOption` comes earlier in the file, so `LimitOption` needs a forward declaration near the top. Each new option goes through the existing `NumberOption` with explicit bounds. The three caps and the login delay accept 0, which turns the limit or the delay off. `--compress-threads` takes 1 to 256, like `--threads`, so 0 stays a default that only the config can hold. The caps go up to 1000000 and the delay up to 600000 ms. The caps are `size_t` while the others are `uint32_t` or `unsigned`, so I still need to check that `NumberOption` accepts each of those types.

The idle timeout is more natural in minutes on the command line, but the config stores milliseconds. So I parse `--idle-minutes` into a local value and multiply it by 60000. The upper bound of 10000 minutes gives 600,000,000 ms, which fits in a `uint32_t`. Zero stays zero and means never. The help text has to list every option with its default and its meaning of 0. The defaults there must match the struct: 1000, 64, 128, 30 minutes and 5000 ms. The help should also say that a connection over any limit gets a text and is closed, and that the connection cap also stays below what the descriptor limit allows.

Tests should check that each option sets its field, and that `--idle-minutes 2` gives 120000 ms. They should check that values above the bounds are rejected, that `--compress-threads 0` is rejected, and that a truly unknown option still gives "unknown option". The server-level behaviour of the caps, the idle close and the throttle belongs in separate in-process tests.